The Enter-key hook on the input line field still carries the English names KeyPress and KeyAscii. The rest of the code uses German names, and the shared text header is moving from core to base. The field's hook and the include should follow suit, while Enter behaves exactly as before.

Today Eingabezeile::keyPressEvent checks for Return or Enter with neither Control nor Alt held. If a KeyPress hook is set, it hands the hook a character code of 13. If the hook changes that code, the field inserts the new character (unless the code is 0 or the field is read-only), accepts the event and returns. The member and its parameter keep the English names KeyPress and KeyAscii. Everything around them, including Trennzeichen, Einfuegen and the renamed Eigenschaftsbeutel and SizeGrip members, is German. The include also points at core/Text.h, which now lives in base.

I rename the hook to Tastendruck and the code variable to Zeichencode in the header and in this function. The logic stays as it is: the comparisons against 13 and 0, the modifier mask and the read-only check are unchanged. The frmStatistik wiring in its constructor has to be updated to assign Tastendruck. Its txtM_KeyPress keeps its name but takes a Zeichencode parameter. Any other assignment to KeyPress probably still needs a look. A test should pin down that pressing Enter with chkReturn set inserts the output separator, that an unchanged code of 13 falls through, and that Control+Enter or Alt+Enter skip the hook.